The test helper that builds indexes for our tests can only create segments from plain strings. Each string becomes a single value in field 0. Tests that need documents with several fields, or values of other types, have no way to build a committed segment through the helper. They have to repeat the segment-writing and commit bookkeeping themselves. We want the helper to accept whole documents as lists of field values, with deletions and commit ordering behaving exactly as they do for text segments. This lets multi-field tests share the same setup.

Right now `TestIndex::add_segment` does everything in one place. It calls `index_->new_segment()`, creates a `SegmentWriter` with a 64 << 20 budget, wraps each text as a one-field document with field 0 holding `OwnedValue::from_str(text)`, adds it under `++opstamp_`, reads `max_doc`, finalizes the writer and builds the meta with `with_max_doc`. The code after that handles deletions and commits. The only limit is the document shape, which is hard-coded to that single text field.

I'll move the writer and commit body into a new document-level entry point that takes a vector of documents, each a `std::vector<FieldValue>`, plus the same `deleted` list. `add_segment` then just turns its strings into those one-field documents and forwards to it. That keeps a single copy of the opstamp, finalize and commit logic. I prefer this to a second copy of the writer loop, because a copy would drift. Taking the documents by value lets me move each document into `add_document` without copying it. The opstamp still goes up once per document in order, so existing callers see the same opstamps and the same segment order. The helper will probably need declarations from the managed directory and index meta headers, so those includes go in as well. I still need to check which tests will use the new path.

An empty document list should still produce a segment with `max_doc` 0, the same as an empty text list does today. The `deleted` indices refer to positions within that segment. A test should pin down that a multi-field segment commits after the earlier ones and keeps its deletions, and that the existing text-based tests still pass unchanged.